Pictures from the build server and from profile files are always decoded at full size before they are shrunk for display, so one 8192 × 8192 picture takes 256 MB. To keep memory bounded, fetched decodes all run one after another behind a single lock. Decoding should use memory in proportion to the size the picture is shown at, and several decodes should be able to run at once within a shared memory limit.

In this file, `scaled_image` calls `stbir_resize_uint8_srgb` with alpha channel 3 to resample the RGBA pixels that `upload` receives. The cache's `fit_picture` calls it, after a full-size `decode_image`. Reduction is moving into the decoder, which will declare `scaled_image`, `fit_picture`, `jpeg_decode_size` and a `MemoryBudget` next to `decode_image`. That lets a JPEG be decoded at a smaller TurboJPEG scale, and lets memory be reserved and held until the picture is reduced. So `scaled_image` and the `stb_image_resize.h` include belong with the decoder, not with the GL upload code.

Here the step is only to drop both of them. The upload and release code and `install_picture_loaders` stay as they are. I still need to check that the decoder's source builds with the stb resize implementation. I also need to check that nothing else in the GUI still links against the old `scaled_image`.